The app has no ingredient search window. Users can view, add and delete ingredients, but they cannot look one up. A search dialog should be reachable from the app the same way the other recipe forms are. It should open fresh each time it is shown again after closing.

The Recipe class owns each form through a forms::FormHolder whose factory lambda builds the form with a reference back to Recipe. An accessor on Recipe hands out each form, for example frmIngrediant(), which calls EnsureMainWindow() first. The search dialog needs the same wiring. That means a forward declaration, a FormHolder member built in the constructor, and an accessor. I'm not building the dialog ad hoc from its caller, because the holder already provides "a fresh one after each time it closes," and that matches how the dialog should behave.

The SearchFrm accessor simply returns search_(). It skips EnsureMainWindow, probably because the search is opened from a form that already exists. I should confirm that no path reaches it before the main window starts. The implementation files also need to include SearchFrm.h, plus DeleteIngFrm.h and frmIngrediant.h where the complete types are needed. A test should check two things: repeated calls to the accessor return the same dialog while it is open, and a new instance is created after it closes.